Users want the tray icon to be able to show the current memory-in-use figure rather than only the fixed application icon. Today the tray can show only its still icon or its animation frames. The figure should not hide the alarm blink, which still has to read as a blink. Turning the option off should bring back the ordinary icon immediately.

Right now TTrayIcon sends the shell whatever CurrentIcon returns, which is the still icon or, while Animated is on, the current frame. There is no way to put a different picture in its place. The memory figure is redrawn on the form's tick, and I don't want to swap out the still icon or the frame list to show it. Doing that would tangle ownership and the animation state. So I'm adding a separate, non-owned face handle. A new CurrentPicture decides what gets sent: the face, except while the animation sits on its first frame. That way the alarm still blinks, alternating frame 0 and the face. FillNotifyData, ShowIcon and RefreshIcon all need to ask CurrentPicture instead of CurrentIcon.

SetFace should only send something when the visible picture actually changes, or when the icon hasn't been added yet. If the first frame is showing, the new face just waits for its turn. In this test file I want to pin down exactly that sequence. With a face set, the icon shown is the face. With animation on and three advances, the shown icons go face, frame 0, face, frame 0. After stopping the animation and clearing the face, the still icon comes back at once.